In the exchange monitor the columns have fixed pixel widths that ignore the monospace font the table uses, so text such as "ошибка контрольной суммы" can be cut off. A seventh column for the response time ("Ответ через, мс") gets no sizing at all. The frame bytes column does not take the spare room either. Each column should fit its longest text, and the bytes should fill what is left.

In the ExchangeMonitor constructor, FrameView sets its font to the system fixed font. A hard-coded array {100, 80, 50, 60, 250, 170} then resizes only the first six header sections, and the window opens at 760×480. Those numbers were never tied to the font, so with a wider monospace face the status column (column 5) can elide its longest message. The header also keeps its default stretch on the last section, so extra width goes to the final column rather than to the bytes. The model probably now has a seventh column for the reply delay, and the loop never sizes it. I still need to check the model's header text and column count.

I'll measure instead of guessing. A QFontMetrics is built from FrameView's font. Each column gets the horizontalAdvance of its widest expected string plus 16 for padding: a timestamp, "→ запрос", the "Адрес" and "Функция" headers, the checksum error text, and "Ответ через, мс". I'll turn off setStretchLastSection and give section 4 QHeaderView::Stretch, so its empty sample string doesn't matter. A wider starting size of 920 makes room for the extra column. I'll check that the screenshot tool's exchange-monitor capture, which scrolls to the bad-checksum row, shows that message and the delay column without elision.